The transverse Mercator and Cassini–Soldner kinds still use the old per-kind routines. Those routines read and write the projection component directly. On every point they check readiness, wrap the longitude, rebuild the ellipsoid constants and set the error themselves. The other families are moving to the shared kernel setup, where that work is done once per parameter set. These two kinds should join it.

Both kinds must keep exactly the results they give today on the sphere and on the ellipsoid. That covers their error codes, the values left behind when a point is refused, the forward cut-off, and the footpoint fallback.

Today `TransverseForward` and `TransverseInverse` take the `TGxProjectionL` and a row index. Forward calls `NotReady` and writes −1, −1 if it fails. It then builds a `Shape` through `ShapeOf`, which asks `StoreEllipsoidAxes` for the axes and derives es, ep2 and e0 to e3. After that it wraps the longitude and overwrites X and Y, calling `SetError` along the way. Inverse first zeroes X and Y, then does the same readiness check. It also carries its own `FootpointLatitude`: a seven-pass fixed-point iteration with a 1e-9 tolerance that returns NaN if it does not settle.

Every one of these steps runs per point, even though the readiness check and the ellipsoid constants do not depend on the point. That repeated work is the cost the shared kernel setup exists to remove. The other families are already being rewritten onto `Kernel.h`, and the dispatch now looks kinds up as `KindEntry`, so these two have to follow.

I will make both functions pure. Each takes the `Prepared` block plus a coordinate pair and returns an `Out` built with `WithAxes(Result(...))`. The shape, theta, R, x0, y0 and the cut-off flag all come from `k`. Readiness, longitude wrapping and the need for an ellipsoid become declarations in a small `Transverse(row)` constexpr helper:
- the not-ready codes, through `WithCodes`;
- longitude wrapping, through `kWrapsLongitude`;
- the ellipsoid requirement, through `Ellipsoidal()`;
- what a refused point leaves, through `Leaving(Leaves::MinusOne, Leaves::Zero)`.

That leaving pair mirrors the old behaviour: forward wrote −1, −1 when not ready, and inverse wrote 0, 0. I could keep a private footpoint solver, but the old comment already says it is the meridian solver with a different pass limit and tolerance. So I will call `MeridianLatitude` with 7 passes and 1e-9 and map any nonzero status to NaN. That keeps the existing `fabs(phi1) < kPi` fallback branch working unchanged, because NaN fails that test. I still need to check that `MeridianLatitude` uses the same update expression, the same starting value mu, and the same tolerance comparison, so the latitudes match bit for bit. `Meridian` becomes `s.a * s.M(phi)`.

The edge cases must keep their exact codes and values:
- On the sphere, forward refuses with `outsideBand` when |B| is within 1e-9 of 1.
- On the ellipsoid, forward refuses with `outsideBand` when |dlam| exceeds pi − 1 or phi is not finite, leaving −1, −1.
- When the cut-off is on and |dlam| exceeds `seriesLimit`, forward returns −1, −1 with the `cutOff` code.
- Inverse outside the half-width box returns 0, 0 with `sphereRange` or `ellipsoidFailure`.
- Past the series limit, inverse still returns the spherical lambda and phi together with `ellipsoidFailure`.

One risk is the sphere test. The old `ShapeOf` treated es below 1e-5 as a sphere, so the one-metre ellipsoid of table entry 31 takes the spherical path. The shared `Shape` must apply the same threshold, and I need to look at that before relying on it.

Beyond this file, the dispatch has to fill its table from `TransverseKinds()` in place of `TransverseRoutines()`. Everything now sits inside `namespace gx`, so the old `using gx::` lines go. The static_assert tying rows 0 and 1 to `mpTMercator` and `mpCassiniS` stays.

The tests should compare both kinds against current outputs, bit for bit, on the sphere, on a real ellipsoid and on entry 31. Points near the transverse poles, beyond pi − 1, beyond `seriesLimit` with the cut-off on and off, outside the inverse box, and an inverse whose footpoint does not converge should each keep their error code and leftover coordinates. A further check is that changing `ForwardCutOff` between calls takes effect.